When the teacher types into a cell and then deletes it again, the history keeps an empty 入力 step. 元に戻す then undoes nothing visible. That step also stands between the user and the saved point. Typing that is fully taken back should leave no step in the history, so the next undo reverts the real change before it and the workbook reads as back at its saved state.

Typing into a cell is merged into one step while the merge key (page:row:col) stays the same. Each keystroke is recorded with that key and folded into the last step, whose after-state keeps moving. When the text goes back to what it was, the merged step still holds its page change, but before and after are now equal. So history.size() grows, undo seems to do nothing, and atSavedPoint() fails after the real step is undone. The fix belongs in WorkbookHistory::record's merge branch. After folding, it drops page changes whose before and after record and line match. If no pages, headings or page count differ any more, it drops the step itself. Doing this at merge time, rather than filtering at undo, keeps the size and the menu caption honest.

The test types "一" in one cell as a plain step. It then types "に" in another cell under a cell key and clears it under the same key. It expects one step. Undo must clear the first cell, and the history must then be at the saved point.